The comment on NewFilterRegistration lists what it refuses but never says what requiredCapID means. Readers can assume every registered filter demands that capability from every target. The comment should say what the id is for and when it actually applies.

Today the doc comment on NewFilterRegistration explains only that the filter's id is taken once and lists the rejected inputs: a missing filter, a bad id, an empty capability id, an unknown enforcement, a non-positive timeout and a negative priority. The requiredCapID parameter is only covered as "empty capability id" in that list. A caller can't tell that it names what a target must offer for this filter. They also can't tell that the requirement only matters when the request itself resolves the filter, which is what RequestFilterSnapshot::RequiredCapabilities probably computes. I still need to confirm that against RequiredCapabilities before I write it down.

I'll keep the existing refusal list as it is and put the meaning of requiredCapID first, pointing to RequestFilterSnapshot::RequiredCapabilities. Repeating that logic in prose would drift out of date. No behaviour changes, so no test is needed for the comment. At most, an existing test might check that filters the request doesn't resolve add no required capabilities.